When a site is checked from a cold disk, files are read one at a time, and each read waits for the disk before the next starts. Large sites therefore check slowly the first time. The disk should be asked for upcoming files ahead of time so it can serve many at once. Doing so must never block, fail or misbehave on special files, missing files or directories.

Today the host file system can only read a whole file on demand, and the scanner's workers read each file in turn. On a cold page cache every read stalls on the disk. I want a way to hint that a file will be wanted soon. The file system interface gets a default that does nothing and returns true. The host implementation opens the file the same way ReadFile does, and only after `stat` confirms it is a regular file. I keep `O_NONBLOCK` so a FIFO raced in after the stat cannot hang the opener, then check the type again with `fstat`. To learn whether the file is already cached, I read a single byte with `preadv2` and `RWF_NOWAIT`. Only if that fails with EAGAIN do I call `posix_fadvise` WILLNEED on the whole file and return false. The cheaper `posix_fadvise` alone cannot say whether the file was already cached, and without that the caller cannot tell when to stop asking.

On the scanner side, one extra thread walks ahead of the loop within a bounded window. It stops after a run of files that are already in memory, because further calls would only cost time. Missing files, directories, FIFOs and empty files all return true, and any exception is swallowed. A test pins this down: prefetching a regular file, a FIFO with no writer, a missing file and the drive root all return true without hanging, and a later ReadFile of the regular file still returns its bytes.